When a WebDAV multistatus reports a failure for an individual response, such as a PROPFIND of a missing home that comes back as 207 with a 404 inside, only the numeric code is kept. The error message then cannot give the server's own words, like "Not Found". The message should quote that status text the same way it already does when the whole HTTP answer fails.

Right now `StatusCode` takes a status line such as "HTTP/1.1 404 Not Found", collapses the whitespace, splits it into words and returns the second word as an integer, or 0. Whatever follows the code is thrown away. `ReadResponse` stores only `r.status`. So a failure inside a multistatus can be described by its number but not by the phrase the server sent. That phrase is what the whole-response failure path already shows through its reason.

I'll give `StatusCode` an optional out-parameter, defaulting to null, that gets the words after the code joined with single spaces. It is filled only when the code parses, which keeps other callers unchanged. `ReadResponse` will pass `&r.reason`, so `Resource` needs a `reason` field. A status line with nothing after the code should leave an empty reason. A test should check that the 404 response carries "Not Found".